Some function bodies in this source are squeezed onto one line with their signature, for example the BenchApp constructor and ExitInstance. That clashes with the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. Lay these bodies out in the usual style, with no change in behaviour.

Right now the BenchApp constructor puts its initializer list and its single call to constructApplication(state_, messages_) on one line. ExitInstance likewise wraps state_.sim.releaseImages() in braces on the same line. InitInstance in the same file already spreads its body over several lines, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line, or hand edits made before a style was settled. The same pattern shows up elsewhere, for example in TargetGalleryDialog's previewWidth and previewHeight and its long constructor signature, so I'm treating this as a style pass and not a one-off.

I'm only moving each body onto its own lines. Statements, call order and initializers stay exactly the same, and nothing new is introduced. Because behaviour doesn't change, no new test is needed. The existing build and any tests covering startup and shutdown through BenchApp should still pass as they are. The only thing to check is that this file and its siblings still compile cleanly.